Conversions read the process-wide lead-byte set and the double-byte flag directly, and that global state is also rewritten when settings refresh. Tests have to reset it by hand. A conversion should instead work from its own snapshot of the double-byte settings, handed to it with its other settings, so that it does not depend on hidden globals. The path operations and error texts keep using the process's set as before.

Today the header declares free functions DoubleByteSystem and IsLeadByte, backed by an array of 256 atomic bools and an atomic flag. RefreshLeadByteSet fills them from the platform, and the set only grows. Marker matching (StartsOnTrailByte, ContainsUpperCased) calls these globals directly, and UpperCopy reaches for CurrentPlatform(). There is also ResetLeadByteSetForTesting, which exists only because tests can't give a conversion a set of their own. I want the set to be a small copyable value type holding the flag and four 64-bit words of members, so it can be copied into a conversion context next to the platform pointer and decimal separator. The atomics can go. The refresh contract is that it happens at start-up or between conversions, never while another thread reads. The process set then becomes a function-local static reached through SystemLeadByteSet, with the free functions kept as inline wrappers so path code is unchanged.

Refresh keeps its behaviour: it stores the flag, adds ranges only when the flag is set, and never removes members, so Contains answers regardless of the flag. Callers like ConvertFull take the context instead of a defaulted platform. Tests should pin down the range edges for code page 932: 0x9F, 0xE0 and 0xFC count as lead bytes, and 0xA0 and 0xFD do not, so a following backslash splits there.